The history exports label the entry's surface field as "from" in both the CSV header and the JSON key. That is ambiguous next to "target", and it does not match the field it carries. Both exports, and the test that checks the CSV header, should call it "surface".

Right now jsonOf writes entry.surface under the key "from", and historyCsv starts its header with "id,started,ended,from,kind,target,...". The value is the surface the operation came from, but a reader seeing "from" next to "target" could easily take it for a source address or device. Renaming the label to "surface" makes the exported name match HistoryEntry::surface. I am changing both formats together so JSON and CSV stay consistent. The row values don't change, only the column label and key. Anything that consumes these exports and looks up "from" will break, so callers or docs that reference that name probably need a look.

The test reads the exported CSV and checks that lines[0] starts with the header prefix. It needs updating to expect "surface" in the fourth column. The other checks stay the same: the escaped HYPERLINK cell and the quoted message with embedded commas. If there is a JSON export test that checks the key, it should also assert "surface".